The land-map connection key repeats something the naval key already captures. When the land map can enter a cell, the naval key already tells plain land apart from other land and from water, so the land key's "starts a region" bit adds nothing. The land and naval keys are also exposed separately, although only their pair is meaningful. Callers should get one combined per-tile key that still changes whenever either map could change.

Today `connection_key` always puts `rule.start == 1` into bit 2. Each map's public key function reads the tile's traits and coastline through `connection_traits_at`. The mirror code joins the two keys itself, treating the pair as 0 if either key is 0. For the land map with full mobilisation, only plain land starts a region. On any cell the land map may enter (one not controlled by the neutral), the naval map enters land and water but never plain land, and its key records that. So the start bit in the land key is redundant once the two are paired. That redundancy only holds for the pair, so I don't want the land key usable alone.

I'll add a `start_read` argument to `connection_key`. The land half passes false and the naval half passes true. Both halves become private statics that take traits and edge. A single public `land_and_naval_connection_key` reads the traits once and combines the halves, keeping the rule that 0 means never unchanged. The header docs and the mirror's key helper have to move to it. A single land key may now stay the same while the map changes, so the test comment must stop saying it changes. The test should still pin that each thing the maps read, changed alone on a tile, makes the maps match a fresh fill.